When the watched folder is deleted and the tool works out what became of it, the result is sometimes wrong. If another program has the folder open for a moment (to move it, for example), the single attempt to take it alone fails at once, and the folder gets reported as moved or still there when it is really in the middle of being handled. Any other failure to open it, while it still sits at its name, falls through to the "moved away" path. Under Wine, a folder that has been marked for deletion can also outlive its intended end. The folder's fate should be reported reliably.

Right now WhereTheWatchedFolderWent opens the folder by name exactly once, asking for DELETE | FILE_LIST_DIRECTORY with no sharing. If that open fails, or it succeeds on a different object, the function returns StillThere with the "open by another program" message only when the status is kSharingViolation and atItsName() is true. Every other case is treated as "moved away", and it goes looking in the parent or elsewhere. So a brief sharing violation from a program that is about to move the folder gives an answer that is only true for that instant. A different error while the folder still sits at its name gets misread as a move.

My plan is to retry the open while it keeps returning kSharingViolation. I'll sleep 20 ms between tries and stop after about 3000 ms measured with GetTickCount64. I prefer a short bounded wait to a single try or an open-ended wait, because the holder is usually brief and the caller must not hang. Once the loop ends, if the folder is still at its name, I report StillThere no matter what the status was. A sharing violation keeps its current message. Any other status gets "cannot confirm it was deleted" plus StatusText(st, path). Only a folder that really is gone from its name goes on to the moved-away search.

The other problem is ordering. Today `alone` is reset before `watch`. Wine probably removes a marked folder, by the name it was marked under, only when the last handle on it closes. If the no-sharing hold is released first, another program can open the folder and move it while `watch` is still alive, and the deletion then misses. So I'll close `watch` first and `alone` last, and add a comment explaining why. EndOfDeletedFolder is then called after both handles are gone, the same as today.

Edge cases: a folder that stays shared past the deadline still ends with the sharing-violation message. The facts->number check is unchanged, so a different folder put in its place is never marked. Tests should cover three things. First, a holder that closes within a second, after which the folder is taken and deleted. Second, a holder that never closes, which gives StillThere with the existing message. Third, a non-sharing open failure at its name, which gives StillThere with the status text and not a moved-away result.